The match result cache is slow when one large text is tested against many patterns in a row, which is the common case. Every lookup and every insert hashes the whole text again, so hashing costs time in proportion to text size times the number of patterns, even though the text does not change. I want repeated lookups and inserts for the same text to skip that rehashing. Results must stay exactly as they are: the same hits, the same misses, the same eviction. This matters because the cache exists to save time on big inputs, and today it wastes much of it.

Right now `Find` and `Add` both go through `KeyOf`, which runs `std::hash<std::string_view>` over the full text every time. Texts can be up to `kMaxTextBytes`, and the caller usually runs one text through pattern after pattern. That makes the same hash get computed again and again. The key mixes the text hash with the pattern pointer and kind, so the text part can be computed once and reused. I'll change `KeyOf` to take a precomputed text hash and add a small memo that holds the last text's hash. The memo is checked against a `std::string` owned by a cache entry.

I point the memo at an entry's stored text rather than at the caller's buffer. The caller's view may refer to memory that changes or goes away, but an entry's string lives in a node of the `unordered_multimap`, so its address stays the same across rehashes. To decide whether the memo applies I compare the incoming text with that stored string. `memcmp`-style equality is cheaper than hashing, and a mismatch falls back to a fresh hash. A successful `Find` and every `Add` that stores an entry record the entry's text and its hash. When `Add` clears the map for capacity, the pointer must be reset to null or it would dangle. `Add` computes the hash before the clear and then re-points at the new entry, so this works. One limit: a miss in `Find` on a text other than the remembered one leaves the pointer null, so the `Add` that follows hashes again. Only calls after a hit or an `Add` save work. Because `Find` is const, the memo fields must be `mutable`. That also means a const lookup now writes state, so any sharing of this cache across threads still needs a look.

Tests should pin down that hits and misses do not change. That covers the same text against several patterns, and different texts of equal length, which must not reuse a stale hash. It also covers equal content from a different buffer, which should still hit, and lookups right after a capacity clear, which must neither crash nor return stale entries.